The rule for which gyro and magnetometer channels a block fills is written out twice, once in the whole-file reader and once in the per-block decoder. If the copies drift, columns get filled or left as missing inconsistently. One shared definition should decide this for both paths.

Today both read_cwa_data and decode_block call sample_layout on the block's num_axes_bps. Each then builds its own has_gyro and has_mag, with has_mag also requiring include_magnetometer, and picks per channel with c < 3. decode_block also sets carries_sensors from has_gyro || has_mag. The logic is the same in both places, but nothing ties the copies together. I want one inline predicate in the header next to sample_layout. It takes the format byte, the magnetometer flag and the channel index. It returns false when the layout is unknown, has_gyro for channels 0–2, and has_mag && include_magnetometer for 3–5.

In decode_block, carries_sensors becomes true as soon as any channel is written, which matches the old OR. Calling sample_layout once per channel costs a little, but only six times per block. A test should check an unknown format byte, a gyro-only format, and a magnetometer format with the flag off. In each case the matching columns should come out filled with missing_value and carries_sensors should match.